The simulated peers (the RQ system simulator and the B+ host simulator) talk over their own private port class, SystemPort. It reimplements queueing, noise, break and error reporting, and transcript recording apart from the real serial port stack that the programs under test use. Because of this the simulators do not exercise the same behaviour as a real port, and the two implementations can drift. The simulators should talk through the same port the application uses, with transcript and noise still working, so that what they see matches a real line.

Today RqSimulator::Start builds a SystemPort over the served device. It passes in the transcript, the far-settings callback, the noise rate and the seed, then sets it to 9600 8N1. Step reads bytes and calls TakeEvents to learn whether a break arrived and whether the bytes were garbled. The Output adapter forwards SetBaud to the port and asks it for SettingsText for the transcript entry. FarBaud goes through the port too. BPlusHostSimulator does the same, apart from its own noise arguments. SystemPort is a parallel port implementation that exists only for the simulators, which is the root of the problem.

I want the simulators on Win32Port, the port the client side uses. Transcript recording becomes a device wrapper instead of a port feature, and noise becomes platform::LineNoise stacked under it. One helper in ServedDevice, OpenServedPort, composes device, optional noise, transcript wrapper and Win32Port, then sets 9600 8N1. Both simulators then open their port identically. I could instead teach SystemPort to delegate to Win32Port internally, but that keeps a second class alive for no reason. Composing devices keeps each concern in one place.

Win32Port has no FarBaud, SettingsText or TakeEvents, so each caller has to get those another way. For FarBaud, Output keeps its own copy of the FarSettings callback and returns the baudRate of whatever it yields, or 0 when there is no callback or it returns nothing. BPlusHostSimulator needs a farSettings_ member for the same purpose. Start therefore copies served.farSettings before moving it into the port. In RqSimulator I pass farSettings by copy to Output first, then move it into OpenServedPort. The order matters.

For SetBaud I check the SetParameters result against SUCCESS. If it fails, the line has not changed, so I record nothing. Otherwise I build a platform::ControlBlock holding just the baud and format it with SettingsText, so the transcript entry matches the client side's format. In Step, GetLineStatus replaces TakeEvents. A break is FIELD_BREAK_RECEIVED being LINE_ON, and garbled means a framing or parity error is on. I need to confirm that GetLineStatus reports these as per-read events rather than sticky states. If they latch, the simulator could see a break every step.

The B+ host now passes a noise seed of 0 instead of 1 with zero noise. That is harmless because noise is only applied when noisePpm is nonzero. The includes change from sim/SystemPort.h to comm/Win32Port.h and comm/LineStatus.h. The forward declaration in the B+ header changes, and ServedDevice.h now uses the FarSettings type from the transcript device header. SystemPort itself can probably be deleted once nothing else references it. That is worth checking across the project.

Tests should pin down several things. A break sent from the far end reaches OnBreak exactly once and appears in the transcript as a Break entry. Injected noise marks received bytes as garbled. A SetBaud the port refuses leaves no SystemBaud entry, and one it accepts records the new baud in the same text form the client uses. FarBaud returns 0 with no far-settings callback and the far baud over a pty. The port starts at 9600 8N1 before the loader's client is made.